When a session runs with both `--record` and `--input`, the recording holds only the live desktop input and leaves out the scripted events. Replaying that recording therefore does not reproduce the session. The recording should capture every input the program received, whether scripted or live.

Today the Session builds its InputRecorder inside open_desktop. That happens after the `--input` script has been set up in the earlier part of construction, and the recorder is handed only to SdlWindows. ScriptedInput delivers its events without ever seeing the recorder, so a recording taken while a script runs beside a person misses those events. A replay then diverges from the live frames.

The fix is to move the recorder's creation ahead of the script setup in the shared construction path and pass `recorder_.get()` to ScriptedInput. ScriptedInput records each event with its frame just before delivering it. The SdlWindows call can keep using the same pointer. The `--record:` error wrapping moves along with the creation. Since the recorder is now built even when no desktop opens, recording under a headless window also works. I still need to check that InputRecorder behaves properly in that case. The recorder stays optional, so ScriptedInput has to handle a null pointer. The SDL test should run a script alongside the live input and assert that the scripted event, such as `@2 text "m"`, shows up in the recording at frame 2.